A module's UDP beacon carries its model name right after the serial number, but today only the serial is read. As a result, discovery cannot tell which registered device model a module is. The beacon reader should return the model name together with the serial, so each discovered module can be attributed to the model it says it is.

Right now parse_beacon decodes the whole MFE frame and returns only the formatted serial, as an optional string. The body's remaining fields are decoded but never looked at. Discovery therefore attributes modules per registered model entry and waits for one beacon per entry, which is clumsy and can misattribute. I'll return a small struct with serial and model, with defaulted equality so tests can compare them. The model is the first content field after the number. I'll take it exactly as sent, with no matching or case folding, because deciding whether it names a registered model belongs to discovery. When the field is absent or empty, model is empty.

The TcpModel function-pointer type has to change to match. The discovery code should pick the entry whose name equals the beacon's model and otherwise fall back to the first entry. Tests should pin down several cases. One is a lowercase "ombrix" kept verbatim. Another is an empty trailing field giving an empty model. Others are other MFE kinds and sources and compressed beacons still yielding both fields, and the existing rejects staying nullopt.